Several one-shot commands and functions each declare their own local struct whose destructor runs a cancel or close callback, so the same scope-exit idiom is repeated across the codebase in slightly different shapes. I want one shared way to run cleanup on every exit path. That keeps behaviour consistent and the copies from drifting.

In ExecutarVerificacaoRapida, `ctx.ComTempo` hands back a `cancelar` callback. A local `Cancelar` struct copies it into a `std::function` and calls it from its destructor, so the deadline is released however the function returns, including the early `return passou()` when the base path can't be resolved. Other places do the same thing with their own variants. Some copy the function and some hold a reference. The one in Atlas::Construir also checks for emptiness first. The atlas and db helpers for closing pools and stores are yet another form of it.

I'll use the shared `AoSair` from plataforma/ao_sair.h here as well, constructed directly from `cancelar`. The header it comes from has to be included. Ordering matters. `fimPrazo` must stay declared right after `ComTempo` so it is destroyed after every later local and cancels after them. A test should check that the deadline context gets cancelled on the early-return path and on normal completion alike.